Text (string) category columns that arrive as Arrow data currently have no native encoding path in the sklearn binding. Numeric columns can already be turned into codes, but text categories need codes assigned in order of first appearance, plus a way to look texts up against learned categories. Without this, text categories are slow or unsupported.

The module's method table already exposes numeric helpers such as whole_number_bounds and offset_codes, plus shuffle, all as METH_VARARGS | METH_KEYWORDS entries that cast the handler through a void function pointer. Nothing there takes Arrow string columns. The core work probably lives in the target_encoder text code: a Text type that compares and hashes bytes exactly, including padded buffers and embedded zero bytes, and a FirstSeenTexts map that hands out codes in order of first appearance and remembers each text's first row. The binding only needs to wire that up for Python.

In this file I include sklearn_binding/arrow_texts.hpp and register text_codes and text_lookups next to offset_codes, using the same cast and flags so their calling convention matches the existing helpers. The argument parsing and Arrow buffer handling belong in the new header and still need a look there. Tests should pin down equality and hashing across padding and near-identical texts, first-appearance codes with their first rows, and code stability as the map grows.